The column headers in the numbering breaks dialog, and likewise in the PDV configurations dialog, set their own background but not their text colour. The header text can therefore end up hard to read against that background, most likely in the dark theme. The header text should follow the theme's text colour so it stays readable in both themes.

The stylesheet for the numberingBreaksDialog content gives QHeaderView::section a themed background: "#24282D" when dark and "#EAF1EE" when light. It sets border, padding and bold weight, but no color. The header text colour then comes from elsewhere, probably the platform or application palette, and that need not match the background we chose. The fix is to add `color: %3` to the section rule and pass `palette.text.name()` as the third argument. That keeps the text tied to the same palette that already decides dark versus light. I prefer this to hardcoding a colour per branch, because it follows any later palette change. The PdvConfigurationsDialog has the same header rule, so it gets the same edit.

The contrast tests in PictureChecks are changing at the same time. They now skip text that is covered by a raised widget and cell text that lies past the view's edge. They also measure the named text colour only when the pixels are its blend. That is probably what surfaced these header problems. A test should confirm that contrastProblems reports nothing for these dialogs in both themes.